The standard-controls header is misleading and leaky. Label takes a RECT but treats its right and bottom fields as width and height. SpeedButton takes a raw bitmap handle and releases it by hand. The timer registry is a private static that drags std::map into every includer. Callers should get honest types and clear ownership, with no change in behaviour.

Today Label's constructor takes a RECT, and the body calls SetBounds with bounds.right and bounds.bottom as the width and height. Call sites like RECT{121, 64, 25, 16} only work because of that. I'll take a small left/top/width/height struct, ui::Bounds, instead, so the field names match what they mean. Every Label construction site has to change, including the drive-monitor form and the About box. Zero-width labels that rely on AutoSize must still come out right.

SpeedButton stores a raw HBITMAP and declares its own destructor, probably just to free the glyph. Taking a UniqueBitmap moves ownership into the type, so the destructor goes away. LoadGlyph should return one too.

Timer::running_ only serves the Tick callback and the .cpp, so I'll move it into an anonymous-namespace function returning a function-local static map. That drops <map> from the header. Any other includer that relied on it will need its own include; that still needs a look.

Tests should pin down three things: label positions stay the same, a tick reaches the right timer and stops after it is disabled, and the glyph is freed exactly once.